The desktop-integration test file carries two comments that say nothing beyond what the tests already show: a header line about the document type under a private data folder, and a remark about keeping the user's default. Remove them so the tests read cleanly and the narration cannot drift out of step with the code.

The test file opens with a comment describing the document type as the desktop's tools see it after a start, under a private data folder. Further down, inside the test about the client's path reaching Exec as one argument, there is a note saying the user's own default for the type is kept while other lists gain ours. Both restate what the test names and data already spell out. The test name mentions the user's default, and the table of lists paired with expected results, built on the `ours` entry, makes the behaviour explicit. If either the tests or the behaviour change, these comments would quietly go stale.

So I am deleting just those two comment lines and leaving every assertion, the rows loop over `DesktopEntries::ExecArgument`, and the `lists` table as they are. No other file needs to change for this. There is nothing new to test, because the test's behaviour stays the same and it should keep passing exactly as before.